The planned-mating dialog class is still called CPlannedMatingDlg, an MFC-style prefixed and abbreviated name. The rest of the Qt GUI uses plain descriptive names such as MainWindow, and the dialog's tests already sit under a PlannedMatingDialog suite. It should be renamed to match, so the name reads consistently everywhere it is used.

The dialog's class name is the odd one out. It is declared in kinvar::gui next to MainWindow. QtPlatform::AskValues constructs it when the form caption matches the planned-mating caption. The tests and the screenshot tool find it through qobject_cast or WhenShown. The test suite is already named PlannedMatingDialog, so that is the name I adopt. The behaviour stays as it is: the constructor signature, box(), chartBox(), texts() and AddBox keep their shape, and only the type name changes.

Because the dialog has Q_OBJECT, the moc output follows the class name. The header, the implementation, QtPlatform, the tab and dialog tests and the ShootPlannedMating screenshot helper all have to move together. Every qobject_cast and WhenShown template argument must be updated, or the build breaks. I still need to grep for any leftover CPlannedMatingDlg in comments, forward declarations or translation contexts, since tr() strings are keyed on the class name. The existing tests cover the behaviour; a clean build with them passing is enough.